The access port window's WRITE sends 00 for every grid cell that is blank, meaning never read and never typed into. The user never chose that zero, and it ends up on the scaler. A blank cell should hold no value. WRITE should send nothing, put "Not sent: no value" in the status, and name the empty range. It should send only once every cell shows a byte.

Today the access port's Button2 writes the index and then the grid's 80 cells. A blank cell is turned into 0x00, and the test pins exactly that with "a blank cell writes 0" at writes[6]. The other write paths treat a blank the same way: the DCC page writes 00 past a READ's length, the IIC device writes 00 into a grid never read, and the OD table writes blanks. So a cell the user never filled silently overwrites hardware with zero.

I want one rule across these pages: a blank holds no value. The alternative is to refuse only the cells a failed READ emptied, but that still leaves a never-read grid writing zeros. So a WRITE with any blank cell sends nothing at all, sets lbStatus to "  Not sent: no value", and shows a dialog naming the range, here "values 0x05-0x4F". No partial write goes out. The message has to join the blanks into one range, and I will check that it reads right when the range is a single cell or several. The test has to pin that nothing is written, the status text and the exact message. It should then fill cells 5 through 79 with "0" and check that all 81 writes go out. The other pages' tests will change to type or load values first.